After flashing firmware from the File menu, the app reloads its definition bundles. If the user picked the 24 V hardware variant on the selector while disconnected, the end-to-end test never checks that the variant survives the reload. The reloaded master definitions carry the 48 V limits, so a regression could silently put 48 V maxima back in force while the selector still reads 24V, or reset the selector itself. The end-to-end flash test should prove that after the flash the selector still shows 24V, the generator still reports 24 V, and the 24 V limits still apply.

The end-to-end flash test today takes a flash snapshot, chooses Flash Firmware from the menu, drives the tool window, and checks that the charger's flash changed. It says nothing about the hardware variant. The flash reloads the bundles, and the master definitions it reloads hold the 48 V maxima, so the chosen variant's limits have to be applied again. A sibling wiring test is gaining a check that reload keeps the chosen variant, but that check stays at the wiring level. I want the whole path covered: real menu, real tool window, simulated bench.

Before the flash, I disconnect through the disconnectAction tool button and wait until connected() is false. I wait for the hardwareSelector combo to be enabled, because it only takes a variant while disconnected, and then set it to "24V". I reach the selector and the Generator through window->wiredObject. As an observable limit I use Lithium's bulk_I maximum, evaluated through its formula. A small lambda returns -1 when the struct or member is missing, so a bad lookup fails the comparison instead of crashing the test. I check that the value is 15 before flashing. That proves the selector change actually took effect, so the later comparison means something.

After the flash succeeds, and before the tool closes, I assert four things. isMasterLoaded() is true, so a reload did happen. The selector text is still "24V". The bulk maximum is still 15. getHardwareVoltage() returns 24. Checking the selector and the generator separately catches a shown-versus-in-force mismatch in either direction. The file needs the formula and generator headers. The rest of the flow is left alone.